Choosing a row in the interval list with the arrow keys does nothing; only a mouse click stores the choice. The window is also not reliably centred on its first appearance: starting minimised skips centring, and the two front ends disagree. Both should behave consistently.

Today the Qt window centres itself in `CentreOnFirstShow`, guarded by `centred_`. It is called from `ShowWindow` and `RestoreWindow` but not from `ShowMinimizedWindow`. The Win32 window keeps its own `shown_once_` check in all three. Because each view makes the first-show decision separately, the two disagree, and the core's tests cannot see it. I will move the decision into the core: a `ShowForm1` helper centres once before the first show, whichever way the window appears. The view then exposes only `CentreOnScreen`. `RestoreWindow` folds into `ShowWindow`, which takes over its Wayland hide, `showNormal`, raise and activate. The fake view should record `centrings` and whether any show came before centring, and a test should pin that this never happens.

The interval list currently reports only a left-button release on its viewport, so keyboard selection is lost. I will listen to `selectionChanged` and call `ListView2_Click` when the change comes from the keyboard. The handler has to skip two cases. One is while the left button is held, because the release will report it. The other is while `SelectRow` itself selects or clears a row, since that is the core's own choice and not the user's. A `selecting_row_` flag, set with `std::exchange` and then restored, covers this and survives nesting. Win32 needs the same flag.